The hardware-ID lookup test claims that bytes above 0x7F are compared exactly, but it only checks that an exact non-ASCII ID is found. Nothing fails if the lookup wrongly folds those bytes and lets a differently cased UTF-8 ID match. That case needs pinning down.

Today LookupIgnoresCaseButNeverMatchesPrefix checks that ASCII case is ignored and that prefixes and longer IDs never match. For high bytes it checks only that "j-link-\xC3\x84\xC3\xB6" is found. That passes whether or not those bytes are case-mapped. If the comparison hands a plain, signed char to tolower(), a byte above 0x7F arrives as a negative value. It could then be mapped by accident and make two different IDs compare equal. A positive lookup cannot catch that, so I need negative lookups. One uses the same UTF-8 letters with a different first continuation byte (\xA4 instead of \x84). The other uses "J-Link-" with \xC3\x96 in the last position. Both must return nullptr.

The negative checks only mean something if the mapping used during the test would actually fold such a byte. Otherwise they would pass against a broken comparison too. I still need to check what case table this test executable sets up. I'll say in the comment that that table shows a byte handed to tolower() as a negative char. I compare the result through .get() against nullptr, so the check is a plain pointer comparison.